Receiving data through the termios serial port costs far more CPU than it should. At 57 600 bit/s a byte arrives about every 174 µs. Callers that wait for data and then read a byte or two at a time end up making several system calls and a wakeup for nearly every byte. The port should take in whole bursts of incoming data efficiently while reads, queue status, purge and the five-second read timeout behave as they do now. Bytes that arrived before the line hung up must still be readable. After that, a dead line must still be reported as an error.

Today TermiosPort::read calls ::read on the descriptor for exactly the bytes still missing. When that yields nothing it polls until a deadline kReadTimeoutMs ahead. On each pass it checks POLLHUP/POLLERR/POLLNVAL together with FIONREAD to tell a hung-up line from a quiet one. queueStatus asks the kernel through FIONREAD and polls for a hang-up when the count is zero. waitForReceive polls and returns as soon as anything is readable. So a caller that waits, asks the queue size and reads one byte pays an ioctl, a poll and a read for every byte, plus a wakeup per byte.

The cost comes from touching the kernel once per byte instead of once per burst. My plan is to keep a user-space buffer in the class. I add a QByteArray m_received and a read position m_readPos, declared in the header, plus a private fetch() that drains the kernel into that buffer. fetch() only goes to the kernel when the buffer is fully consumed. It reads 4096-byte chunks until a short read. When it gets 0 or EAGAIN, it uses a zero-timeout poll to decide whether the line is dead. The descriptor appears to be non-blocking, since EAGAIN is expected, so the existing deadline loop in read stays. It now copies from the buffer first and calls fetch() only when more is needed. It polls with the remaining time only when fetch() brought nothing. queueStatus becomes a fetch() followed by reporting what is buffered, so FIONREAD is no longer needed.

For wakeups, I considered relying on termios VMIN/VTIME. Those do nothing useful on a non-blocking descriptor, and the raw-mode setup in applyRawMode would need rethinking. A simpler option is to sleep briefly after poll reports data. It works the way the converter's own latency timer does, letting a burst gather first. I use 1000 µs (kCoalesceUs) and apply it only when the caller's timeout is larger than twice that, i.e. ms > 2. That keeps the pause well inside the caller's deadline, and short waits never sleep past it.

The edge cases need care. If the other end hangs up after sending data, those bytes must still come out. So queueStatus returns Ok whenever anything is buffered, even if fetch() reported the line dead. read also serves buffered bytes before fetch() can fail. waitForReceive must return Ok at once when unread bytes sit in the buffer, because the kernel descriptor will not be readable for them. Without that, a caller would block on data it already has. A purge that includes the receive side has to clear m_received and reset m_readPos as well as calling tcflush. Otherwise stale bytes would survive. The hang-up path in waitForReceive, which sleeps for ms before returning IoError, stays as it is.

The read deadline logic must stay intact. After a successful copy, read returns as soon as got equals bytesToRead. Otherwise it keeps pulling bursts without touching the clock while fetch() delivers. Only when nothing arrives does it compute the time left and poll. A poll error other than EINTR is still IoError with the partial count set.

Tests should cover several cases. A burst read one byte at a time must come out complete and in order. A large transfer must span more than one 4096-byte chunk. queueStatus must report the buffered count after a burst. waitForReceive must return immediately when data is buffered. Purging the receive side must discard buffered bytes. Bytes sent just before a hang-up must read back with Ok, and the next call must report IoError. A read with nothing arriving must still end at the timeout with the partial count.